The journal window saves the journal in its own way, with Qt's QSaveFile, while saved games go through another path. The two writers can differ in how they handle an interrupted write, a failure, or a file name whose bytes are not UTF-8. Saving the journal should behave exactly like saving a game, and a failure should still tell the player why.

Today JournalWindow::saveTo builds a QSaveFile on the path, writes game_.journal.text(), and commits it. On failure it puts f.errorString() into a Spanish warning box. The host layer is moving away from Qt file helpers to one shared writer, files::writeWhole. Its promise, going by the host's comment, is that a file is never found half written, is on the disk once written, and on failure leaves the old file as it was with no new file behind. The journal is the last Qt writer I have in mind here, and keeping QSaveFile next to it would leave two ways of writing with possibly different guarantees. So saveTo calls files::writeWhole directly. It does not go through a host object, because the window already holds the game and the writer is a plain function.

The path is a QString, and writeWhole takes std::string bytes. I convert with QFile::encodeName rather than toStdString, so a name that is not UTF-8 reaches the disk by its local 8-bit bytes. That matches the new dialog test with a Latin-1 name. There is no errorString any more, so the reason shown comes from strerror(errno), decoded with fromLocal8Bit. This only holds if writeWhole leaves errno set on failure, which I still need to confirm. The QFile include replaces QSaveFile, and cerrno, cstring and core/file_writer.h come in. A test should save the journal to a folder where writing fails and check that the box appears.